When the server connection drops while someone deletes a treatment (a dose) or a specification of a treatment, or adds a dose or a specification to a treatment time, the change is simply lost. Deleting and pasting treatment times, and the trial-level calls, are already kept for the person and done once after a restart. Dose and specification deletes and adds should behave the same way. Each should have its own readable line in the kept list, naming what was done and where, so nobody's work disappears silently.

Today the register's kept calls are described by registerCallSpec, which maps each TRegisterCall to a module, a server method name, the page dataset it changes and a translated kept text. registerRegisterKeptChanges registers each of them in a loop. Only six calls are there: DeleteTrial, MoveTrial, AddOrgStof, AddOrg50, DeleteForsbeh and PasteForsbeh. The treatment frame still calls deleteForsdos, deleteSekmid, addForsdos and addSekmid straight through the connection, so a lost connection throws them away. I am adding four enum values, and the frame is moving to sendRegisterCall with them. For that to work, the spec table has to know them too.

I am following the existing pattern rather than building anything separate. Each new case returns the server method (deleteForsdos, deleteSekmid, addForsdos, addSekmid), a dataset name (cdForsdosSlet, cdSekmidSlet, cdForsdosNy, cdSekmidNy) and a kept text through registerKeptText. The texts are "Behandling slettet", "Specificering af behandling slettet", "Behandling tilføjet" and "Specificering af behandling tilføjet". The registration loop has to list all ten values. If I miss one there, the call is never registered, and a kept call of that kind probably has nothing to replay it after the restart.

The test TearDown clears savers per dataset name, so those names must match exactly. The test should pin down several things for each of the four calls. It should end the server mid-call and check that the call is kept for the person. It should check that the line reads, for example, "Behandling slettet: Led 3, Nr 1, NPK". After the restart, storing should apply the call exactly once, even when the same kept folder is stored twice. For a delete, the row count should go from 1 to 0. For an add, a second replay must not insert the row twice.